The owning wrapper for an open descriptor is named as if it could only hold folders, but nothing about it is specific to folders. Holding an open plain file under that name would mislead readers. It should carry a name that fits any open descriptor, with no change in behaviour.

Right now `OpenPrivateFolderAt` and `OpenPrivateFolderBelow` wrap the results of `::openat` and `::open` in `FolderDescriptor`, and then use only `isOpen()` and `get()`. Those calls carry `O_DIRECTORY`, so today the wrapper does hold folders, but it only owns an integer descriptor. The folder part of its name comes from these callers, not from the type. I am renaming the type and its header rather than adding a second file wrapper or an alias. Two names for the same owning class would invite mixing them, and an alias would keep the misleading name alive.

Every user has to move together: `PrivateFolderOpening::folder`, `HeldTempFolder::folder_`, and `MakePrivateFolderAt` with the descriptors in `InitPrivateFolders`. Any other includer probably still needs a look. The open flags and the refusal texts stay as they are. The check is that the build has no remaining reference to the old header, and that the existing private-folder tests still pass unchanged.